HeardSyncs can be built without its own releaser thread, and it exposes ReleaseDue and Held publicly, only so tests can drive it by hand. That test-only path lets the class run in a mode production never uses. Sync release should always happen on the class's own thread, with no public hooks left for manual stepping.

Today the constructor takes an ownThread flag that defaults to true. Only when it is set does it start the releaser thread running Run(). Without it, a caller has to invoke ReleaseDue itself. ReleaseDue reads the play position and collects the held syncs that are due under the mutex. It then calls them outside the lock and returns how many it called. Held() reports the size of the queue. These exist for tests, per the header comment. Each Music also caches a HeardSyncs pointer, set when BASS_MusicLoad runs.

I'll make the thread unconditional by starting releaser in the member initializer list. That is only correct if releaser is declared after played, rate and the mutex state, so I need to check the member order in the header. ReleaseDue becomes a private void, and Held goes away. Music::OnNoteStart can then reach output->heard directly, which means it has to be defined after output. Any tests built on the thread-less mode probably need to move to an injected PlayPosition and wait for the callbacks. Those tests should pin down firing in stream order after the position passes the frame, Drop removing a music's syncs, and the destructor dropping held syncs without calling them.